Writing a layout through the replace-on-commit output has two gaps. When the target name is one link in a loop of symlinks, writing should fail cleanly: both links stay as they are and no stray file is left behind. A file name close to the usual 255-byte limit should also be writable. Today the temporary name used while writing probably runs past that limit. When it is shortened to fit, a multi-byte UTF-8 character must not be cut in half.

ReplacingFile::Create already follows symlinks to their targets, and the existing LinkCase tests cover this, including a link that points to a file that does not exist yet. A loop of links (a.gnd to b.gnd to a.gnd) has no final target. Resolving it must not spin forever or fall back to replacing the link itself. Create should return a failed result, a.gnd should still be a symlink, and the folder should still hold exactly the two links. That test needs KEM_SKIP_ON_WINDOWS, because symlinks there need privileges.

The temporary file lives beside the target under a name derived from it, so it is longer than the target's name. Once the target name nears 255 bytes, that derived name likely no longer fits. I'd rather shorten the stem of the temporary name than choose an unrelated short name. A related name keeps the temporary file recognisable and still in the same folder, so the final rename stays within one filesystem. The catch is where the cut falls. Cutting at a plain byte count can split a two-byte character, which leaves an invalid name that some filesystems refuse, so the cut has to step back to a character boundary. I'll test two stems. One is 248 'n' bytes. The other is an 'n' followed by 123 "ü" characters, where the odd leading byte shifts the character boundaries. With ".gnd" both names are under 255 bytes. Each must create, write "long", commit, read back, and leave exactly one file in the folder.